The archived-airport check remembers "no file" for half an hour whenever a download fails, even when the cause is a timeout, a lost connection or a server error. It should treat only a real "not found" or "gone" answer from the site as absence, and try again on the next check after any other failure.

Right now makeUrlDownloader returns a plain bool, and downloadUrlToFile's DownloadOutcome only carries ok and a failure text. downloadArchivedAirport therefore cannot tell a 404 from a dropped connection, and it stores found=false in the probe cache for every failure except a stop. To fix that, the downloader has to report three results: downloaded, notThere, and failed. I give DownloadOutcome an httpStatus field and read CURLINFO_RESPONSE_CODE only when curl returns CURLE_HTTP_RETURNED_ERROR. Any other error leaves httpStatus at 0, so it falls through to failed. I treat 404 and 410 as notThere and everything else as failed. I don't parse the failure string for this, because it is meant for the log.

UrlDownloader then becomes the shared DownloadFunction. Callers that only care about success, such as downloadAirportFile and prepareOfflineLearning, get a small downloaded() helper. The probe cache is written only when the result is not failed. Test fakes need the same update: the HTTP test downloader and the copy-based one. The test should pin three cases: a good file gives downloaded, a missing file gives notThere and still logs "HTTP status 404", and a stopped download gives failed.